Undo in the solitaire engine keeps only the latest twenty table states. After a long game the player cannot step back to earlier positions, and the oldest move silently drops out of reach. The cap should probably go, so that Undo can lead back further. The undo history should also stop exposing its internals for callers and tests to edit directly. Existing behaviour should stay the same otherwise: dealing records one state, a preview records none, and autoplay's finishing moves add no snapshot.

Today the history is a plain record with a public Count and a Slots array of UndoSlots entries, filled through a free PushSnapshot. Once full it drops the oldest slot. The undo test in this file shows the effect: twenty-one left-clicks on the Klondike stock leave Count at 20, and only nineteen undos are possible before UndoEnabled goes false on the state after the second action. A records test pins the same rolling window from the other side. Because Count is a writable field, callers such as Rebase reset it by assigning zero.

I plan to turn the history into a type with methods: Count() to read the size, Clear() to empty it, and Push() to add the current table. That means nobody can put Count out of step with the stored snapshots. I would rather do this than just raise UndoSlots, because a bigger fixed array still drops moves in the end and still leaves the field open to outside writes.

In this file, the twenty-reachable-states test goes, since the cap it asserts is probably gone. The autoplay test moves to Undo.Count(), and it still expects 2 after the finishing moves. Elsewhere, Rebase switches to Clear and Push, the deal tests read Count(), and the records test of the latest-twenty window goes too. Some tests still have to pin the rest: one undo back to the dealt table, Undo disabled at the oldest state, and a disabled Undo changing nothing.